The source files in this part of the code base do not follow one consistent layout. Some small function bodies sit on the same line as their signature while others are spread over several lines. Long `throw StoreError(...)` statements are wrapped in different ways from place to place, and a few lines run longer than their neighbours. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour or message text. That way a format check comes back clean, and later diffs show only real edits, not whitespace noise.

The code in this file works. The problem is only its shape. `foldedAsciiByte` is a one-line definition, but the rest of the file uses full braces. The `StoreError` throws in `createAddressBook`, `checkIsSqliteFile` and `checkTable` each break their arguments at a different point. Some put `QStringLiteral(...)` on its own continuation line when the whole expression would fit after `throw StoreError(`. One (the "cannot be read" message) packs the `.arg(path, file.errorString())` onto an overlong line. The database wrapper has the same mix: `Database::lastInsertRowId`, `changes`, `Statement::~Statement`, `bindInt`, `columnCount` and `integer` are one-liners, and the `Database` constructor's open-failure throw wraps awkwardly. So I am fixing these files together rather than one at a time.

I am not hand-tuning each spot. I am applying a single rule everywhere, which is probably what the project's formatter produces: short functions always get a body on their own lines, a throw stays on one line when it fits, and otherwise the break goes after `throw StoreError(` or before `.arg(...)`, whichever keeps each line within the limit. Fixing only the worst lines by hand would leave the files out of step with the tool, and the next automatic run would churn them again.

Behaviour must stay the same. Every message string, including the escaped quotes and the `%1`/`%2` placeholders, has to come through unchanged. That matters because tests compare message text exactly, for example the "does not exist" check in the window-model test. The edge case to watch is a string literal split across adjacent literals, as in the Access-format message. Its pieces must stay together as they are. To pin this down I want the project to build as before and the existing tests that check `StoreError` texts to still pass. Running the formatter over these files again should report nothing left to change.